Building a sort-by-key collection over an existing source is slow for large snapshots. Each element's key and element go into the sorted state one at a time, so every insert searches the sorted entries and logs a change that no reader will ever see, because nothing has subscribed yet. Seeding a large collection should cost about one sort of the keys. The result must stay the same as today: the same contents, the same order among equal keys, the same version, and the same handling of key comparisons that raise.

Right now `build_sort_by_key` computes `keys` with `keys_of` over the snapshot. Under the write guard it then calls `sorted->insert(key, element)` for each element in arrival order. Each insert has to find where the entry goes and append a log entry. Since the state is fresh and has no readers, those entries are pure overhead. The repeated positioning is the real cost.

Instead I want to sort once using the interpreter's own list sort. I build a Python list of the keys and a list of positions 0..n-1, then sort the positions with `key=keys.__getitem__`. The result is a stable permutation by `<`. For like builtin keys, CPython compares without calling any method, so this is much cheaper than n separate searches. I could write a C++ sort calling `ValueTraits::less`, but that would lose the interpreter's fast paths. If the sort raises, I return an empty order. An interruption still has to propagate, so I call `throw_if_interruption` before clearing the error.

The sorted state gets a seed entry point that takes keys, elements and the order. A sort that succeeded is still not enough on its own. Keys can be inconsistent, for example NaN or a custom `__lt__`, and then the one-by-one insert path, where a raising comparison counts as false, might produce a different order. So seed checks that no neighbour is `greater` than the next. If that fails, or the order is empty or has the wrong size, it falls back to inserting one by one. On the fast path it fills the key index in arrival order, assigns the entries, and advances the log with a new `pass_unread(n)`. That method bumps the base and version with no readers present, so the version matches n inserts. The same seeding idea also fits `CollectionState` and the positional window and pair rules. Their callers then need a `ValueBatchScope`.

Tests should check several things against the old one-by-one result. The order must be stable when keys are equal. The version after seeding must equal the element count. Keys whose comparison raises must take the fallback path and match the old behaviour. An interrupt during the sort must propagate. An empty source must work. Inconsistent keys such as NaN must end up ordered exactly as sequential inserts would order them.